When the main window deletes a job that is still waiting in the queue, the cleanup that runs on its destruction treats the half-destroyed object as a Demeter. That is undefined behaviour, which a vptr-checking sanitizer would probably flag. Dropping a waiting job should stay well-defined and still remove it from the queue.

Today `queue` holds `QPointer<Demeter>`. The `destroyed` handler from `makeDemeter` walks it and compares `static_cast<QObject *>(q.data())` to `gone`. `destroyed` is emitted from `~QObject`, after the Demeter part is already gone. So `QPointer<Demeter>::data()` hands back a pointer typed as a Demeter that is no longer one. The comparison is only meant to find the entry, but even that typed access to a dying object is undefined.

The cleaner fix is to hold the queue as `QPointer<QObject>` and compare `q.data()` to `gone` directly, keeping the `isNull()` check. I would rather store `QPointer<QObject>` than keep `QPointer<Demeter>` and cast around it. The one place that needs a Demeter is `startNextDemeter`. There I take the first entry off the queue and `qobject_cast` it, so a null or foreign entry starts nothing. Taking it off first is still what keeps `start()` from finding the job queued.

The header declaration and its comment change too. A test should delete a queued job, check that it leaves the queue, and check that the next job still starts.